The demo folder tests wait on the demo program with fixed timeouts, 60 s in one test and 120 s in another. Other test files use their own different numbers. On a slow or loaded machine these waits can run out and fail tests that would otherwise pass. The waits should use one shared, generous limit.

In DemoFolderTest, ProgramExitCodesAndMessages starts MakeDemoProgram() once per case and asserts on waitForFinished(60000). SetFoldersCompletesADataSetMadeBeforeItsNewerFolders runs "--set-folders --scans 300" and expects waitForFinished(120000). Both numbers are arbitrary guesses at how long the work takes. The queue and search-program tests have the same pattern, with 5000, 10000, 30000 and 60000 scattered about, and even bare waitForStarted() and waitForFinished() calls that fall back to Qt's default. I'm replacing all of them with zartest::kWorkWaitMs so the limit is set once and can be tuned in one place.

I'm not giving each call site its own bigger number, because that is exactly how the limits drifted apart. The constant probably lives in the shared zartest helper header, and this file needs to see it; I still need to check whether it already includes that header. A timeout is only a ceiling, so raising it doesn't slow a passing run. A run that hangs just fails later. The exit-code, stderr-message and stdout checks stay as they are. ProgramExitCodesAndMessages should still fail cleanly with the joined arguments in the message when the process really does hang.